Today the main window's button states (the connect caption and which buttons are enabled) are stored as fields on the view. Every connect, disconnect and dropped-connection path writes them by hand, so the paths can drift apart and show buttons that do not match the real connection state. The buttons should follow from the application's actual state, so they stay consistent however a connection starts or ends.

Right now ConnectNetwork, ConnectReceiver, Disconnect and DropNetworkConnection each set ButtonConnectCaption and a different mix of the Enabled flags on MainView. Disconnect also branches on kNetworkPort to pick which flags to reset. These are duplicated, hand-kept copies of facts the subsystems already hold, such as tick.Connected, the port kind and the test dialog's existence. I want to remove the stored flags and derive them instead. App gets a Controls() call that computes a MainControls value from a set of ControlFacts. The connect and disconnect code then no longer sets the button fields and calls ShowStatus for the status bar. The Qt Refresh reads the buttons, and CSpinButtondSSEnabled, from Controls(). ButtonSyncPCClick's guard does the same.

In this test file, Now() and the caption checks need to read app.Controls() rather than app.view. StatusBar stays on view. The expectations themselves must not change. After a receiver connect the buttons should still read {false, false, true, false, true} with the caption "切断(&G)". After disconnect they should read {true, false, false, true, false} with "接続(&G)". That way the test shows the derived values match the old hand-set ones exactly. The network-mode tests need the same updates.